In the navigation tree's child lookup, a local name hides the node's own text member, so a reader (or a shadowing warning) can take it for this node's text. I want the lookup to read unambiguously, fitting the project's naming cleanup, with no change in behaviour.

Node::child walks the children from the back and binds each child's text to a local reference called text. Node itself has a member named text, so inside this member function the local hides it. The comparisons against childText, size and last then read as if they used this node's own text, which is misleading. A build with shadowing warnings enabled would probably flag it too. Renaming the local to sibling says what it is, the text of the child being examined. I prefer that over comparing c->text inline each time, which would make both conditions longer and harder to scan.

Both checks stay the same. The first is the pointer-identity shortcut on constData() with the size check. The second is the size, last-character and full equality check, with the size == 0 guard for empty texts. A test should still find a matching child, return nullptr when no child matches, and handle an empty childText. Most of the other files follow the same naming sweep, dropping m_ prefixes for trailing underscores.